Some pages expose BlockIndex as a plain public field. It starts at 0, it is not saved, and it still sets the template link's index. Today only block pages support BlockIndex: reading or writing it on any other page throws "Object doesn't support this property or method". These pages need it supported.

Right now PageTraits has one knob for this, blockIndexLink. A page with it on gets a BlockIndex that defaults to 1 and is saved, and NewLinkTemplate copies blockIndex_ into link->index. Every other page throws NotSupported from the BlockIndex getter and setter in members(). Some pages need a lighter form: the same property and the same effect on the link, but starting at 0 and not persisted. I could reuse blockIndexLink and special-case the default and saving, but that would change every existing block page. A separate trait, blockIndexField, keeps the two behaviours apart.

Both traits get checked in several places, so I'll add a private hasBlockIndex() to PageBase that ORs them. The accessors in members() will use it, and NewLinkTemplate needs the same condition. The constructor must set blockIndex_ to 0 when the field trait is set. The save path still needs a look, to be sure it keys only on blockIndexLink. Tests should pin down three things on a blockIndexField page: BlockIndex reads 0 at start, writing it changes the new link's index, and the value is not saved. A page with neither trait must still throw.